The 16-bit blend is only spot-checked against the reference formula. Its fast paths, which step over pixels in groups, look up fully masked runs, and treat samples above the full scale separately, could be wrong for some sample value, some mask value, or some position within a step, and no test would notice. I want a test that compares every 16-bit sample value from 0 to 32768 with every mask value, in whole rows as the host delivers them, against the formula. It should also cover masks at 255 in runs and out-of-range samples from a faulty host, across unusual gamma and contrast settings.

Today `formula::Sample` computes the reference for one sample in one go: the power term `pow(base, 1/gamma)`, then the weighting by mask and selection, scaling, rounding and clamping. The existing 16-bit blend test checks rows sample by sample, but it does not reach every value against every mask. An exhaustive run is about 32769 values by 256 masks for each tone, and recomputing `pow` for every one of those pairs in the reference would make the test slow. The power term depends only on the sample value and the tone, not on the mask.

So I split the formula into `Lift(v, gamma, contrast, sixteen)`, which returns the power term, and `Finish(lift, v, m, selection, sixteen)`, which does the rest. `Sample` becomes the composition of the two, so existing callers get the same result. The test can then fill a table of 32769 lifts once per tone and call only `Finish` per sample. I prefer this to building the reference from the engine's own tables, because the reference must stay independent of the code under test.

For the layout, a row width of 32769/3 pixels gives exactly 32769 samples. Row r holds (i + r) mod 32769, so across the rows each value falls on every position of the four-pixel steps. Pixel p gets mask (p + r) mod 256, which makes neighbouring pixels differ. One more row has the mask at 255 throughout. Another has 255 where p % 9 < 4 and p % 251 elsewhere, giving runs of 255 broken by other values. A last row repeats that mask with samples starting at 32769 and going up to 65535; for those the test computes the lift directly. The output is prefilled with 7 so that unwritten samples show up. The mask is read at the pixel's first channel.

The tones should include the awkward ones: contrast 0 and negative, gamma 0 and negative, and a contrast of 1e-30, where base goes infinite or NaN and the clamping and NaN handling in `Finish` matter. The assertion message should name the tone, value, mask and sample index so that a failure is easy to locate.